When several users save one file in a shared sticky folder, keep_backup can end up keeping someone else's file as the backup. If another user renames a file of theirs over the target between the moment the backup looks at the file and the moment it links it, the backup becomes a hard link to their file. The saver can then neither rename nor remove it. The backup should always be the file the target named when the call began, whether linked or copied, so that nothing foreign is left behind.

Today link_function and hard_link take two paths, `from` and `to`. keep_backup decides between linking and copying from what it sees at `target`, and then links by name. A second lookup of `target` therefore happens at link time. In a sticky folder, another user's save can rename their own file over that name in between. The link then belongs to them, and since only entries of one's own may be taken away there, the saver is stuck with it. Checking the owner again after linking would only narrow the window, so I want to link the very file that was opened.

So the link callback takes an open descriptor, opened with O_PATH | O_NOFOLLOW, so that a symlink is still linked as itself and not followed. keep_backup opens `target` once at the start, and the owner check and the link both work from that descriptor. Linking an open file without CAP_DAC_READ_SEARCH probably has to go through /proc, so I note that on hard_link. Where /proc is missing, only the name can be reached, and by then it may be theirs.

Another edge case is that a file which has lost its last name cannot be linked any more, and the header should say so. Every caller of the link type has to change with it: the crash test's lambda, no_hard_links, and the access-list test's lambda. The new test runs as another user in a 01777 folder and renames their file over the name inside the link callback. It covers two cases, one where the file's last name is taken and one where an older backup still links the file. In both, the saver's backup must still be its own file.